When a whisper layer multiplies many rows at once by q8_0 or q5_0 weights, the weights are expanded to floats panel by panel and handed to BLAS, even on processors with AVX-512 VNNI, whose integer dot products could do the work directly. Quantising the activations also runs only as plain scalar C++. I want an integer many-row path that processors able to run it use, and activation quantisation vectorised per kernel set. Every set must still quantise to exactly the same bytes, so that every set gives the same integer sums.

Today the tests quantise activations through `ActivationBlocks::assign(x, rows, count)`, which has one quantiser, the plain one. The block test checks that each value lies within half a step of its block scale, that no byte exceeds 127 in magnitude, and that each group of four has an offset of -16 times its sum. For many rows, the linear path expands weight panels and calls BLAS. The kernel sets only offer single-row dots: `q8_0`, `q5_0` and `f16`.

There are two needs. First, quantisation is work that every native q8_0 or q5_0 product pays for, so each set should carry its own quantiser and `assign` should take the kernel set. Second, the VNNI set should get a many-row `panelProduct` that takes whole panels of 32 weight rows against every activation row. Other sets leave it null, because OpenBLAS on expanded weights is as fast for them. `LinearAlgebra` then picks the integer panels when the arithmetic is native, the set has a panel product and the weights are q8_0 or q5_0.

I keep the rule that every set gives the same integer sums. That means a vector quantiser cannot be merely close: it has to produce the plain one's bytes. So the plain quantiser fixes the recipe: the largest magnitude, one inverse scale of 127 over it, one multiplication per value, and rounding to nearest even. It also fills a per-block `sums`, which the tests should now check. The old test becomes a loop over `DotKernels::supported()`. It compares bytes and scales with the plain result, keeps the half-step and magnitude checks, checks each offset within each of the five blocks, and checks that the block sum equals the sum of its groups. One input is pinned to a value that should sit exactly on a half step, probably relative to its block's largest magnitude, so that a vector form rounding halves away from zero shows up as a byte mismatch.

The panel product has more edges than a single dot. Activation rows are probably handled in tiles of six, so the row counts include 1, 5, 6, 8, 13 and 25 to hit whole tiles and every kind of remainder. Weight rows include exactly 32, 40, 33, 64, 96 and 7, so there are full panels, a short last panel and less than one panel. `firstBlock` and the used block count vary, with the activations holding only those blocks, as the feed-forward slicing needs.

For the panel test I start `y` at 1.0 and call with `accumulate` true, which pins that results are added rather than overwritten. I use an `ldy` three wider than the weight rows and check that the column just past the last row stays 1.0, so a short panel writes nothing beyond its rows. The expected value is the plain dot on the same blocks of each weight row. The float addition order differs, so I compare with a relative tolerance of 1e-4. I call once per panel starting at multiples of `kPanelRows` and reuse one scratch vector, as callers do. Sets whose panel product is null are skipped.

Beyond the tests, every `assign` caller must pass a kernel set. That includes the existing random-block test, which uses the portable set. The portable `DotKernels` gains its quantiser and a null panel entry, in field order. `WeightMatrix` becomes a dependency of the kernel header. The AVX2 quantiser is shared with the VNNI set, and the callers in `LinearAlgebra` probably need checking to be sure each one passes its chosen set.